The main window has no way to review a configured migration before running it. Users want a check action (検査/検査 labelled 检查) and a way to see the SQL that a run would execute, placed beside Start. Both must be unavailable while a run is in progress, so that reviewing cannot clash with a live run.

Right now TForm2 builds Start and Cancel, wires them up, and hooks the log pane's saveFailed to showMessage. In btnStartClick it sets running_, creates a RunWorker on *connections_ and moves it to runThread_. In runEnded it waits for the thread, resets the worker, clears running_, hides Cancel and stops the progress view. Nothing offers a check or an SQL preview. I am putting the two review buttons into a small widget in the ui namespace, constructed in pnl2 with the form and *connections_. That keeps the form thin, and the header comment places the widget to the left of btnStart. The form holds it through a forward-declared pointer.

The review actions read the same connections the worker uses, so I disable the widget as soon as a run starts and re-enable it in runEnded. I do that only after the thread has finished and the worker is gone, so a review can never overlap a run. There is one edge case: btnStartClick can return early before running_ is set, and then the widget must stay enabled. A test should check that the review buttons are enabled on a fresh form, disabled while a run is going, and enabled again after runFinished, including after a cancelled run.